Some tokens hold certificates that OpenSSL refuses to parse as a whole. Today such a certificate yields no facts at all: no subject, issuer, serial, validity dates or public key. The identity behind it then looks empty and cannot be matched or used for signing. Signature checks also work only through a parsed certificate, so a key known only from its RSA modulus and exponent on the token cannot be checked. Identities should be told apart by their public keys. Certificates like these should still report whatever fields can be read.

Right now parseCertificate hands the DER to parse, and if OpenSSL's X509 decoder fails it returns a ParsedCertificate with only the der set: facts stays empty and publicKey stays null. When the decoder succeeds it fills CertificateFacts from the X509 object, and inside the same block it takes the key's base id, the i2d_PublicKey encoding and a reference to the EVP_PKEY. verifyWithCertificate is the only verification entry point, and it needs a ParsedCertificate with a publicKey.

One strict field is enough to make the whole OpenSSL decode fail, and that costs us every other field with it. The file already has walkCertificate, which splits the DER into serial content, subject, issuer, validity times and SubjectPublicKeyInfo. So when parse fails I can decode each piece with the narrower OpenSSL decoders (d2i_X509_NAME, d2i_ASN1_TIME, d2i_PUBKEY) and feed the results to the same summary, commonName, seconds and serialContent-style helpers the normal path uses. Writing a second full certificate parser is not an option, and relaxing the X509 parse itself would mean reaching into OpenSSL flags I don't control. If walkCertificate itself fails, facts stays empty, the same as today.

I move the public-key handling into one readPublicKey that both paths call. That keeps the RSA flag, the PKCS#1-or-EC-point encoding and the up_ref'd shared pointer consistent whichever way the certificate was read. In the tolerant path d2i_PUBKEY returns a key we own. readPublicKey takes its own reference with EVP_PKEY_up_ref, so the local unique_ptr can free ours. In the X509 path X509_get0_pubkey's key belongs to the certificate, and the up_ref works for it too. Each field is decoded on its own. A name or time that fails to decode comes through as a null pointer, so summary, commonName and seconds must accept null. They probably already do, since the X509 getters can return null too, but I want to confirm that.

For keys without a usable certificate I add rsaPublicKey. It builds an EVP_PKEY from a modulus and exponent through the existing rsaPublicKeyDer and d2i_PublicKey, and returns null if either part is empty or the decode fails. Verification becomes verifyDigestSignature, which takes the EVP_PKEY directly, so callers can pass a certificate's key or one rebuilt from token attributes. It keeps RSA PKCS#1 padding with SHA-256, as before. Any caller of verifyWithCertificate has to move to the new function, passing parsed.publicKey.get() after checking it for null, because the old null guard goes away.

Identities are to be keyed by the SHA-1 of the public key. The benchmark's keyId now comes from hashing the i2d_PublicKey encoding, and it gives each soft identity its own key so the ids differ. A sha1 helper here lets the service compute the same value from facts.publicKey. It returns an empty Bytes if EVP_Digest fails, and callers should treat that as no id.

Tests should cover a certificate that OpenSSL rejects but walkCertificate accepts: subject summary, issuer common name, serial, both dates and the public key should still come out, and a signature should verify with the recovered key. They should also check that rsaPublicKey over a token key's modulus and exponent verifies that key's signatures and rejects a tampered digest. Finally, sha1 of facts.publicKey should match the key id the benchmark computes. The fixture's issue now takes a days argument and is public, which helps in building such certificates.